When code calls SetRow or SetCol on the string grid while painting is suspended (between SetRedraw(false) and SetRedraw(true)), and the target row has not reached the view yet, the move is silently dropped. No OnSelectCell is raised, and the cell is not current after the refill. Such a move should behave like any other move. OnSelectCell should fire right away and be able to veto it. The chosen cell should become current, scrolled into view, once the refill ends. A refill with no such move should still keep the current cell and scroll position.

MoveCurrent currently returns early when model()->index(row, col) is invalid. Inside a suspended refill the store already has the new row count, but the view does not, so SetRow(250) after SetRowCount(300) does nothing. A row can also exist yet be hidden, for example a title row that no longer counts as fixed once only one row is left. So I treat "invalid or hidden" as "not shown yet". In that case I raise OnSelectCell myself and honour CanSelect. Then I store CurRow and CurCol and set a ScrollToCurrent flag. I cannot route this through setCurrentIndex, because the view has no such index yet.

PlaceCurrentSilently then does the placing when the refill ends. It must bail out while Store->Updating(), and only after that check clear RestoreAfterReset, so the saved scroll survives until the real placement. After restoring the old scroll values it calls scrollTo(want) only when the flag is set, then clears the flag. The header comment needs updating to describe this. A test should pin down that the event fires at once with the new row and Row() reports it. After SetRedraw(true), currentIndex() should be that row and visible in the viewport. With one row left, row 0 should be selectable and not hidden.